Scripts can already turn a window position into a room position, or into a position inside one given view. They cannot yet ask which view is under a window point. They cannot map a room position back to where it shows in the window, which is needed to read the pixels under a room position. They also cannot read the mouse position inside a particular view. Each of these should follow the same rules as the existing window-to-room mapping: the topmost qualifying view wins, and rotated views and the new object model's cameras are honoured. That way the answers agree with what the player sees.

Today Window_WindowToRoom walks the room-view slots from ROOM_VIEW_COUNT - 1 down to 0. It skips a slot that fails Qualifies or that MapThrough cannot map. It remembers that some view mapped the point, and it stops at the first slot whose Holds test accepts the result. If no view holds the point but one mapped it, the outputs keep the mapping through the last slot tried. Otherwise the function falls back to scaling over the shown area. The knowledge of which slot won is thrown away inside that loop, so nothing else can ask for it.

I want a "view at point" query that gives the same answer the room mapping uses. So I will pull the loop out into a helper, TopmostHolding, inside an anonymous namespace. It returns the holding slot or -1, writes the room coordinates, and reports through an out flag whether any view mapped the point. Window_WindowToRoom keeps its current behaviour by returning early when the slot is non-negative or when mapped is set, and then running the old fallback. Window_ViewAtPoint calls the helper with scratch outputs and returns the slot. Writing a second loop would work, but the two could drift apart, and the whole point is that they agree. Note that a point can be mapped by a view without being held: the test point (180, 90) still maps through view 0, yet the query must return -1.

The reverse direction, Window_RoomToWindowPos, has no existing code to reuse. It starts from the rounded room position. That is the documented answer for a slot outside VIEW_PORT_SLOT_COUNT, an inactive slot, or a zero view width or height, which also guards the divisions.

Under GameHeader.newObjectModel the function goes through the slot's camera. It rebuilds the matrices if the camera is dirty, then projects with viewProjMat: it divides by w and maps the result from the -1..1 range into the port rectangle. A missing camera leaves the rounded room position in place. I still need to check that this projection matches how the forward mapping treats the y axis.

In the old model I scale the offset from the view origin into port units. When the angle's magnitude is under 0.01, I just add the port origin. Otherwise I rotate about the port centre by the angle in radians, using the sign convention that lets Window_WindowToView undo it. I will check that convention with a round trip rather than by inspection.

Window_ViewMouseX and Window_ViewMouseY read device 0's window position from IO_Step.windowX[0] and windowY[0]. They map it through Window_WindowToView for one slot. They start from zero, so an unmapped position reads as 0, as the header says. The header needs declarations for all four functions, with comments that state the -1 and fallback behaviour.

Tests should pin the following. View 0 is returned for a point only it holds. The higher slot wins where views overlap. The query gives -1 where a view maps the point but does not hold it. After room.views[1].enabled is cleared, the lower view is returned instead. On the reverse side: a known room point through view 1 lands on the expected window pixel, and an inactive slot such as 7 gives back the rounded input, so 12.4 gives 12 and 12.6 gives 13. A view turned by 90 degrees should send a room point to the window and back through Window_WindowToView to the same coordinates.